When a console writes to a lab's server and the server is away, rows wait in the outbox. If the console is killed before they are sent, the next start sends them, but they arrive signed by the console's own key, or by nothing, instead of by the person who handed them over. Who signed a row should not depend on whether the console stayed alive until the server came back. Rows kept for the server should carry their person's signature across a crash, and verification should accept that signature.

Today the signature is made only in `RecordStore::AppendRow`, at the moment the row is inserted. The signer is the key passed in, and the writer looks it up from `m_signerOfRowId`. If there is none, the store's `m_pConsoleKey` is used. That map lives only in memory. After a kill, the rows replayed from the outbox have no entry in it, so `Send` passes a null signer and the store falls back to the console key. The person's part is lost. The cause is timing: the only moment the person's key is certainly at hand is when the row is handed over in `RecordWriter::Keep`, and nothing is signed then.

I cannot sign `HashedBytes` at hand-over. The sequence number and previous hash are given by the server only at append time. So I sign at `Keep` over a different byte form that covers everything except the place in the chain: encoding, time, kind, node and content. I lead it with a fixed "unplaced" field so it can never be mistaken for a row's hashed bytes. The signature goes into the outbox row, travels through `Send` into `Append`, and on to `AppendRow`. There it is kept if it holds over the unplaced bytes of the row as actually built. Otherwise the row is signed afresh as before. Re-signing with the console key would lose the person. Keeping the person's key in the outbox is not something I want to do. Signing at hand-over is the one point where both the row and the key are present.

The fallback matters for referenced rows. `Send` inserts the server's number of an earlier row into the content, so the content differs from what was signed in `Keep`. The kept signature then fails, and the row is signed anew by whatever signer is still known. Rows with no signature at all take the same path. For the comparison to work, the time text must match on both sides. `Keep` and `Append` both format `timeMs` with `TimeText`, so that holds. I still need to confirm that the encoding a default `Row` carries in `Keep` equals `kEncoding`, which `AppendRow` sets before checking. I also need to confirm that the outbox persists the new signature field.

Rows nobody personally signs should still be signed in the outbox. So the writer thread needs the console key too. I pull the body of `LoadConsoleKey` out into a static `ConsoleKey(location, why)`. Being static, it cannot read `m_bServer`, so it asks `RecordServer::IsServer(location)` instead. The store keeps its own warning. The writer loads its own copy after opening the outbox and logs when its outbox rows will be unsigned.

Verification must now accept either form. I add `SignatureHolds`, which is true when the signature covers the hashed bytes or the unplaced bytes. `RecordVerifier` and any other place that checks signatures probably need to call it, and that still needs a look. The public `Append` gains a defaulted signature argument, so existing callers stay as they are.

The test should extend the case of rows waiting while the server is away. It creates a person key and gives it to the probe that keeps three rows and is killed. It then sends one outbox row directly with its stored signature, and lets the next writer send the rest. For each of those rows it should check three things. The signer split from the signature is the person's public key. `SignatureHolds` is true. Changing a value in the content makes it false.